The window host's end-to-end tests never call window operations from a thread other than the event loop, yet the relay reaches the window from its own thread. We need a test showing that, from such a thread, raising a minimized window really restores it and keeps it above, lowering clears keep-above, and destroying closes the window so the loop ends. After the loop ends, the window handle should report that the window is gone, not act on a dead window.

Today the probe program builds one window, runs the loop and exits. Every call on the window comes from the loop's own thread, so nothing checks that restore, show, set_always_on_top and destroy are safe and take effect when called from elsewhere. I'll give the probe a control file that a detached thread polls. It reads each new line as a command, runs it on the shared Window, and prints "done X" or "failed X: why". A file suits the test better than stdin. The test process can append to it, and the thread sees lines in order because it keeps a count of lines it has handled. After the loop ends, the probe calls show() once more and prints the exception text, so the test can pin what the handle does after destroy.

The test minimizes the window with xdotool and waits until xprop shows _NET_WM_STATE_HIDDEN. It then sends "raise" and expects ABOVE present and HIDDEN gone. "lower" should drop ABOVE, and "destroy" should make the probe exit with status 0. The output must read "loop-ended", followed directly by "after the loop: the window is gone". That exact message comes from the Window implementation, which I still need to check or adjust so it throws with that text. Each command waits for its "done" line before the test checks window state, so the test does not race the worker thread. The display helper also gains a pixel reader for later tests.